Upper layers (1 to 3) do not start their clips the way the base layer does. Legato hand-over, alignment to the global loop window, carrying over open notes and the per-voice loop decision should work the same on every layer, but each layer must keep its own legato position and its own record of which key it last started, so an upper layer never disturbs the base layer. Upper layers should start right at their trigger, with no grid launch delay and no dry key note. Callers should be able to say whether an upper-layer clip may loop.

Right now `startVoice` is hard-wired to layer 0. It reads the clip from `keys`, the voice from `voices`, and the seek position from the single `legatoSeekMs`. It sets `emitLayer = 0`, asks `launchFor` for a grid-aligned delay, and adds the dry key note when `layerDry[0]` is set. At the end it writes `lastStartedKey`. `alignToLoopWindow` also reads and writes `legatoSeekMs` directly. Upper layers go through `startVoiceUpper`, which probably has its own copy of much of this logic, so the two paths can drift apart. Because the seek state is shared, any upper-layer path that reuses this machinery would consume or overwrite the base layer's hand-over position.

My plan is one routine that takes a layer. `startVoice` becomes a thin call for layer 0, and `startVoiceUpper` guards `layer >= 1 && layer <= 3` and forwards with `sampleRate`, falling back to 44100 when the rate is not set. I could instead keep two copies and patch the upper one. That would leave the legato and loop-window code duplicated, and that duplication is exactly where the layers already behave differently. The step path (`emitStep` into a layer-aware routine) is being generalised the same way, so `sequenceFor`/`voiceFor` become the common way to pick clip and voice.

The seek position becomes a reference chosen per layer: `legatoSeekMs` for the base layer, or `upperLayers[layer - 1].legatoSeekMs`. `alignToLoopWindow` gets that reference as a parameter in place of the member, and its header declaration changes with it. The reset to -1.0 after the start then applies to the right slot. `lastStartedKey` is written only for the base layer, and otherwise to the upper layer's own field. `emitLayer` takes the real layer so emitted notes are tagged correctly, and `voiceSamplesPerMs` and `startOpenNotes` receive the layer too.

Several things must stay base-only. The grid launch, including joining a launch late, uses `launchFor` only on layer 0; upper layers use a default `Launch`, so they start at their trigger. The dry note requires `base && layerDry[0]`. Looping is decided per voice: the base layer always allows it, and upper layers take the caller's flag. Cropping to the loop window now also requires that flag, so a one-shot upper clip is not cut to the window. In `voiceNoteOn` I store the transposition only for layer-0 notes, because only those are re-snapped with their transposition later. Leaving `t` on upper notes would probably make a later re-snap shift them twice.

Some edge cases. `suppressLegatoNotes`, `legatoOpenNotes` and `monoMode` stay shared. That seems fine for a single call, since `suppressLegatoNotes` is cleared on every start and `legatoOpenNotes` is scratch space. Still, I need to check that no upper-layer caller sets suppression expecting it to survive a base start in the same block. The key range check runs before anything else, for every layer. The header needs the new routine declared. The upper-layer trigger and release helpers declared alongside it still need a look to confirm they call `startVoiceUpper` with a sensible loop flag.

A test should pin down several things. Starting an upper-layer clip leaves the base `legatoSeekMs` and `lastStartedKey` untouched, updates only that layer's fields, and resets that layer's seek to -1 afterwards. An upper voice's `startSample` equals the trigger position, with no launch delay, and it emits no dry key note even when `layerDry[0]` is set. With looping disallowed, a phrase is not cropped (`croppedToWindow` stays false). Sounding notes on upper layers record a transpose of 0, while layer 0 keeps `t`. Finally, the base layer's behaviour through `startVoice` should be unchanged, checked against the existing legato and loop-window cases.